When kiv_dtu is asked to stop with SIGQUIT, SIGTERM or SIGINT, it should end promptly with status 0 and keep its final log output. Today it returns from main while its worker threads are still running. That can hang or crash the exit, so supervisors and test rigs see an unreliable exit status.

At present, once supervise returns, main sleeps for a second with dtu_sleep_ms(1000) and then returns 0. Returning from main runs the exit handlers, which probably include the destructors for the log secrets and the dispatch buffers. The serial, watchdog and channel threads never stop. Any of them may be inside a connect, a name lookup or a paced write to the MCU at that moment, so the handlers tear down state those threads are still using. The one-second sleep does not make them finish. It only delays the problem. Joining the threads is not realistic because they are built to run until the process ends and may block for a long time.

So I end the process directly. I log "kiv_dtu stopping", flush stdout and stderr so the final output arrives, and call _exit(0), which needs unistd.h. I mark the helper noreturn so main needs no return statement. For the test, the rig's signal_dtu sends a signal, waits up to 10000 ms for the pid to be reaped, and returns the wait status. It should check that SIGTERM, SIGQUIT and SIGINT each give a normal exit with status 0 within that time.